Start-up of the demo is slower than it needs to be. The six PNG textures and eight OBJ models are read from disk and decoded one after another on the main thread, and only after the window is open. The reading does not need the window or the GL context, so it could be done while the window is being created. I want that overlap so the first frame comes sooner. Stderr warnings for missing or unreadable files must stay the same text and order as today. Everything must still work if no second thread can be started.

Today `loadSceneTextures` walks a file-local table and calls `loadPngTexture` for each entry. That call reads, decodes and uploads in one go. `loadSceneModels` walks a second table, calling `loadObjModel` and then compiling each model before the next is read. `createSceneResources` runs these steps only after the context is current. All the disk and parse work therefore sits behind window creation, on one thread.

The GL calls have to stay on the main thread with the context current. Only the file reading can move. So I split texture loading into a read-and-decode half (`readPngMipmaps`) and an upload half (`uploadPngMipmaps`). Models need no split, because `loadObjModel` already returns a finished `ObjModel` that the main thread can compile later.

A single worker thread reads every asset in table order into a shared holding area. It is started before the window opens and joined at the top of `createSceneResources`. I prefer this to a thread per file or a shared GL context. It keeps the GL side exactly as it is, and there is one join point, after which the main thread owns everything. The worker only writes the holding area, and the main thread only reads it after `pthread_join`.

The worker's data must line up with the tables by index. So the two tables leave the anonymous namespace and are declared in the header with fixed counts, and the static_asserts stay as a check. The loops change from range-for to indexed loops for the same reason.

The edge cases:
- **Warnings:** the worker must print nothing. The texture warning comes from the upload half, and the model warning from `loadSceneModels`, which already prints when the pointer is null. Both happen on the main thread, in the order a single-threaded start-up would give.
- **No thread:** if `pthread_create` fails, the wait just reads the files in place. The same happens when nothing was started, which keeps tests and other callers working.
- **Handover:** each model pointer is taken once and its slot set to null, so nothing holds a stale owner.
- **Window failure:** the start-up bench now has to wait on the worker before returning when `openDemoWindow` fails, so no thread is left running.
- **Bench steps:** its step names shift, with a wait step added and the textures step now meaning upload only.

Tests that call `loadSceneTextures` directly now need a wait first, so the missing-texture test gets one. `AssetCopy` should accept several files to remove. Two new tests pin the behaviour down. The first removes `or.PNG` and `3c.OBJ`, then checks that stderr is byte-for-byte the same with the worker and without it, and that `textureOr`, `model3c` and `list3c` are left empty. The second checks that with the full fixture set and a worker, nothing is printed and every field is filled in table order, with each result handed over once.